The statistics file's line parser is private to the reader: the only way to turn a line into an entry is to hand the whole file's text to readStatistics. Code that needs to judge a single line, such as an appender or a test, cannot use the same rules and would have to copy them. Reading also copies every line into a fresh string and allocates fields as it goes, which adds up over a long history. Single-line parsing should be reachable with exactly the reader's rules, and reading should not allocate per line.

Today readStatistics splits the text at CR LF, CR or LF and builds a std::string from each line for an anonymous-namespace parseLine. That function pulls fields with nextField from the word utilities: it skips the date, reads the code, then four integers through toInt. If any of those is not an integer it returns false. Otherwise won is set from code == "W", and the last three fields set definitions, lockRule and timed unless they equal "n". The line copy and each nextField result are probably heap strings, so every line costs several allocations.

I will move the parser out of the anonymous namespace as parseStatisticsLine taking a std::string_view, and declare it in the header. The comment there says the fields follow the comma-field rule and that a false line is skipped by every reader. Rather than change nextField, which other code probably relies on with std::string, I will add a local takeField over a view. I mirror the rule as the header states it: drop one leading comma, then take up to the next comma or the end. The std::min with size covers npos, and that needs <algorithm>. toInt already reads only data() and size(), so only its parameter type has to change for it to take a view.

Edge cases must keep behaving the same. A missing trailing field gives an empty view, which is not "n", so the flag is true. A doubled comma yields an empty field, and toInt rejects that. A leading '+' is still accepted. I should check that nextField really drops exactly one leading comma. Tests should parse single lines directly, covering a valid W and L line, a non-integer field, missing flag fields, and empty fields from doubled commas. They should also confirm readStatistics still returns the same entries.